Moving a node into another scene's contents with `SetSceneContents` is not all-or-nothing when memory runs out. Today a failed move that makes the node another scene's whole can leave it cut loose, in no scene, with the other scene holding a fresh root, and the out-of-memory test accepts that. A failed move should leave the node, its subtree and both scenes exactly as they were. A successful move should carry the nodes, their geometries, shapes and every material and texture they use, connected ones included. This should hold both when the node becomes the whole scene and when it joins.

The present out-of-memory row for "a node made another scene's whole" creates a second scene and moves Box into it with checkNames true. When the failing allocation comes before anything moves, it wants Box still in the old contents and the old scene intact. It also tolerates a middle outcome: Box with no contents and no parent, the other scene holding some root that is not Box, and a node count of 41. That mirrors `SetSceneContents` as it stands. It calls `LeaveScenes` first and then `Join`. If `Join` throws, the catch block sends the subtree away again with `LeaveScenes(nullptr)` and tries `RestoreRootNode`. A failed move therefore loses the node's place, and the test only documents that.

The cause is the order of the steps. The node leaves its old scene before the new contents have room for it, and for a whole-scene move the old tree and the lists go before the new tree is listed. I am reworking the node and contents code so that everything that allocates happens first. For a whole move, the subtree is staged into separate contents that have no root. The target then reserves room for what was staged. Only after that does the node leave, the old root go, `Clear` run (it now keeps the lists' room) and `TakeOver` run, and none of these take memory. For a join, the nodes are staged straight into the target, and `StageNode` is all or nothing. I prefer this to a better rollback in the catch block, because undoing a half-done move needs memory that may not be there.

With that guarantee, the test has to demand it and not excuse the middle state. I am replacing the inline row with one helper that builds both the whole case and the joining case. That way one test body covers both paths of the new code.

The setup has to reach the parts that are easy to get wrong. Sun becomes Box's child, but Sun is already in the other scene before the move. Box's mesh gets a shape named "Grin" carrying two materials of its own, and a loose material in its own layers. Box has a material "Extra" and a texture "Grain" connected through its property handler, and Sun is connected to Extra as well. For the join, the target already lists a different material named Extra and a different texture named Grain. The intent is that those uses are passed over and Box's objects are listed all the same.

When the move stops, Box must keep its parent, Box and its mesh must stay in the old contents, Sun must stay in the target, the old scene must be intact, and the other scene's summary must match what it was before. When the move completes, the test checks:
- the combined node counts: 32 for whole, 33 for join;
- that Box is the other root exactly in the whole case, and its parent is null there and unchanged when joining;
- that the mesh and shape are registered in the target;
- the target's material and texture counts: 52 for whole, 63 for join;
- that the old contents keep no materials or textures at all.

The test then cuts Box's connection to Grain. The target's use count for Grain should drop to 0 when whole and stay at 1 when joining. Finally Box leaves through `SetSceneContents(nullptr, true)`. The target should then list nothing when whole, and 12 when joining.

Each row sweeps the failing allocation from the at-th one on, running it through `Under` with an `SPlan` and a `{false}` entry as the other rows do. The stride is 30, which keeps the longer setup affordable. The test file also needs the shape header.